Clicking a hardware-test node under a BMI in the left dock tree does nothing today. Operators need a click on such a node to start the corresponding hardware test. Clicks on other tree nodes should keep behaving as they do now.

In frmMain::buildDock the treeBMI QTreeWidget is created, given a minimum width of 1000 twips, and placed in picDock. Nothing reacts to item clicks, so the hardware-test nodes under each BMI are inert. The click handling for those nodes belongs with the hardware-test form, so I'll include frmbmihwtest.h and forward QTreeWidget::itemClicked to a free HwTestNodeClick function declared there. The lambda drops the column argument and captures nothing, since the handler only needs the node. Keeping the node classification inside HwTestNodeClick keeps frmMain from knowing the tree's layout, rather than checking node types here.

Edge case: clicks on BMI roots or other non-test nodes reach the same handler, so it probably has to return early for them. I still need to check how it recognizes a test node, whether by item data or by depth. A test should pin that clicking a test node opens the test and that clicking any other node changes nothing.